When two compiles write their panel image and Modbus map into the same folder at the same time, the folder can end up with one writer's image next to the other's map. Each writer's renames are ordered, but nothing keeps another writer's renames from landing between them. Writers of the same folders should take turns, so the folder always holds one writer's matching pair, even if a writer is killed partway. Separately, when the map's rename fails after the image has already been replaced, the caller is not told which file changed. The failure report should say so.

Today write_compile_files checks both targets, finishes the map under its marked name, writes the image and commits it, and only then commits the map. Within one process that limits the split to a failed map rename. Nothing coordinates two processes, though, so a second writer's image or map rename can fall between mine and leave a mixed pair. I want to take a FolderLock for the whole span, from the target checks through the last rename. A flock on the folder suits this because the kernel drops it when a writer dies, so a killed writer cannot block the next one. The image and the map may sit in different folders, so I need a two-folder lock. It locks both in the order of their device and inode, so two writers naming the folders in opposite orders cannot deadlock, and a folder named twice is locked only once. With no mapPath the image folder is simply named twice. I also reorder the steps so both files are finished and staged before either rename. Then only the two renames lie between the first move and the last. If the map's rename fails after the image's, the CompileFailure gets a new field, replaced, set to the image path. The header comments need updating to match.

For tests, I need a rename hook that can refuse, kill the process, or pause after renaming a named file. With it I fork a second writer that writes a different plant into the same folder and pauses between its renames. After each round, the folder must hold one plant's image and map together. I also want a lock-order test with two threads that name the same folders in reverse order and must both finish.